When the browser engine does not yet know a download's size (Chromium reports -1 before the body arrives), the new-download dialog shows no size at all. The user has to decide where to save without knowing how big the file is. The dialog should ask the server for the size and show it as soon as the answer arrives, even while the dialog is already open.

Today the caller writes the formatted size straight into LabelSize before the dialog opens. Only showEvent lays out the label: it adjusts it, right-aligns it with the end of bsSkinEditUrl, and shrinks bsSkinEditFileName so it stops 6 pixels before the label. A size that comes back from the server after the dialog is showing would therefore be set as text without any layout. It could overlap the name box or be cut short. So I am moving the placement into a private PlaceSize and adding a public SetSize that formats the size (and shows nothing for 0), then calls PlaceSize. Both the caller and the asynchronous answer can use it, and showEvent just calls PlaceSize before centring.

FormatSize now needs the qrn_function include here. In the task code, totalSize stops being const so the answer can update it, and the server is asked only when the size is 0. A test should leave the engine size at -1 against a server that reports 4096 bytes. It should expect "4.0K" in the open dialog and 4096 in the stored task. The existing case for a server that gives no length should still show an empty label.